When the player releases on the tutorial's skip button, the skip question opens and gameplay pauses. But that same release also counts toward finishing the current step. So if the player answers "no", they find the tutorial has already moved past the step they were reading. The skip button should only ask. After a "no", the step should still wait exactly as it was.

Today `GG_TUTORIAL_STEP::fCheckDone` calls `fCheckSkipButton` and then goes on as if nothing happened. It runs the usual checks, including the one that ends a step waiting for a control the level cannot offer, and it may return -113. When the release hits the skip button, an ENDLESS step (or any step the release satisfies) completes under the question. The existing test even documents this: its name says "the same release may complete the step", and it expects index 1 while the question is still open. My fix is to have `fCheckSkipButton` report whether it actually opened the question and paused the game. When it did, `fCheckDone` returns 0 straight away.

Every early exit must report false: no panel, a release that was not on `SKIP_BUTTON`, and a missing window or one that is not a `G_WINDOW_CONFIRM`. In those cases the tutorial goes on as before. Only the path that sets the answer callback and pauses reports true. I prefer this to having `fCheckDone` re-examine the event itself, because the decision stays in one place.

I'll update the test to expect index 0 while the question is up and index 0 again after "no". The game is unpaused and the passed-tutorial flag stays unset. A later click on empty space should then advance the ENDLESS step to index 1.